The data dialog accepts a first value for command 12 such as "B#" or "Bw" because it begins with a letter in range, and upload accepts U02 elements such as "AB". The program file cannot hold these values: on reopening, it reads them as other commands or refuses them. A letter value should be one letter followed only by digits, and upload should also respect the reader's rule (a letter up to F, in either case). Anything else should be refused so that saved programs reopen.

Today `checkValue` treats a value as a letter when either token contains 'A'. It then compares the whole trimmed text lexicographically against "A" and `lastLetter`. Any string whose first letter is at least A and below `lastLetter` passes, whatever follows it: "B#", "Bw" and "AB" all sort between "A" and "C". `dlgData::validateData` passes 'C', case-sensitive. `convertUploadElement` for U02 checks only that there are three fields, so a letter value is not validated there at all. I do not want to change how `checkValue` compares, because its numeric path and other callers depend on it. Instead I will add a separate form check, `isLetterValue`: a first character in A–Z or a–z, then only digits. It refuses an empty string and a leading blank.

I will move the 'A' token test into `isLetterToken` so the dialog can ask the same question `checkValue` does. The dialog then refuses an accepted letter value that fails the form check. Upload gets `fileHoldsLetterValue`, which combines the form check with `checkValue` using 'F' and ignoring case, to match the reader. Lower case "d" passes, while "W" and "U04" fail. The header needs the three declarations. Tests should show "B5" accepted and "B#" and "Bw" refused in the dialog. U02 upload should refuse two letters, a sign, a letter after a letter, a letter beyond F, a code-like value, a leading blank and an empty field. The upload row that used "AB" needs to become a letter-and-digits value.